The unsaved-text module registers its final write with both the signal handling and the X connection's error handler, which ties it to the X11 driver. The module should stay independent of X. The window, which owns the X connection, should arrange the X-error write instead. Unsaved text must still be written on a signal and on a fatal X error.

Right now studio_unsaved_install hands studio_unsaved_write to interruption_final_step and also to x11_errors_final_step. For the second call it includes driver/x11_errors.h, so a piece of studio bookkeeping reaches down into the X driver. The install function is meant to be called once at start. The X error handler, though, belongs to whoever opens the display. I want install to register only the signal step and to drop the driver include. The file comment should put the X error handler in parentheses as a secondary sharer of the lock, since studio_unsaved_write still takes that lock when the handler calls it.

The header usage note needs to say that the window passes studio_unsaved_write to x11_errors_final_step itself. I still need to check that the window code actually makes that call. If it doesn't, unsaved text would be lost silently on a fatal X error. A test should check two things: a signal still writes the unsaved text, and forcing an X error after the window is set up does the same.